The packer tests carry more machinery than they need. The stream-layout helper records where each entry's first header starts alongside where its data starts, and the two overlap: every header position the damaged-stream cases need can be worked out from the data offset. Separately, the over-8-GiB sparse-file test writes out its own pack-and-unpack loop instead of using the shared packing helper. I want the layout helper to record only data offsets, and the big-file test to use the shared helper. It must still stream block by block and keep no copy of the stream in memory.

Today Walk tracks an entry start that stays put across 'x' headers, and the damaged-stream test uses headerOffsets in three places. Each can be expressed from dataOffsets, because the ustar header is always the single block just before an entry's data. The cut before the manifest, entry 4, becomes dataOffsets[4] - 512, which assumes the manifest has no extended header. The flipped header byte for 'folder/piece.bcp', entry 1, becomes dataOffsets[1] - 512 + 3. The long-name case, entry 2, is the subtle one. The old offset was headerOffsets[2] + 512 + 20, which lands inside the extended header's body. Counting back from the data instead, the body sits at dataOffsets[2] - 1024 only if it is exactly one block. That holds for this name, and I will say so in the comment so nobody lengthens the name without noticing.

For FileOverEightGiBRoundTripsAsSparseFile, I prefer extending Pack over keeping a second copy of its loop. Pack gets an optional unpacker. When one is given, each block goes to its Write instead of being appended, so the returned string stays empty and nothing is held in memory, which matters at this size. FixedBlocks(1 << 20) keeps the old 1 MiB block size. Pack is also stricter than the hand-written loop. It expects every block to be non-empty, the read loop to end in EndOfStream, and Close to succeed. The old loop just stopped at the first result that was not Ok.

One edge case: if Write fails, Pack breaks out early. The EndOfStream expectation then fails, and the test's unpacker.Close assertion prints the unpacker's error text. So a write failure is still reported, though the message comes from Close now rather than from Write. The test should still pin down the restored file's size and its sparse round trip.